On Windows, a string setting written at exactly the maximum allowed length cannot be read back: it silently falls back to the default, while other platforms return the full value. A value of the full length should read back the same everywhere, and anything longer should still be rejected.

Today ReadString zeroes ReadLimit + 3 bytes of the read buffer and asks QueryValue for at most ReadLimit bytes. Windows stores a terminator after a string value even when the writer did not count one. So a value written at the full length takes one unit more than ReadLimit, the query fails, RaiseAccessError fires, and the setting reads as its default. The tests currently accept this on Windows with an #ifdef. I could lower the write limit instead, but that would change what callers may store. The better fix is to let the read take one extra unit, which only a terminator is allowed to fill.

So I ask for ReadLimit + 2 bytes and widen the zero fill to ReadLimit + 5, so the unit scan still ends inside cleared memory. If the returned size is over ReadLimit and either byte at ReadLimit - 1 or ReadLimit is nonzero, real data runs past the limit and I raise the error. The tests should lose the #ifdef. They should check that 32767 units read back in full, that 32768 units read as the default, that 35000 still throws, and that 32766 still works.